Durable photo transfers are slow because, when a window of copies ends, every copy is synced to disk one by one, and each sync waits for a journal commit. Large transfers should pay roughly one disk wait per window instead, without weakening the all-or-nothing guarantee against power cuts.

Today Finish() calls fdatasync on every pending copy of the window before naming any of them. On a journaling file system each of those calls probably waits for its own commit, so a window of MaxFiles copies costs that many waits. I want to call syncfs on the folder's file system once when the window holds more than one file. That puts the whole window's bytes on disk for one commit. If syncfs fails, or the window has a single file, I fall back to the per-file fdatasync loop, so errors are still reported per file. Since a flush now costs the same however many files it covers, larger windows pay off. I raise MaxFiles to 128 and MaxBytes to 256 MiB. Every pending copy is an open descriptor, so the file limit can't grow without bound. The header comment should say that each window gets one flush.

The strace ordering test has to add syncfs to its trace list. It should count a syncfs as syncing every open file, every temporary file and every folder name. Its photo count also has to rise from 70 to 300 so that a transfer still spans more than one of the larger windows.